The shared workspace cannot be trusted when several bench processes open the same segment at once. Nothing says what happens if two of them create the same element, register listeners, or bump reference counts at the same time. There is also no way to ask whether a handle really points at an element, so code such as `getName` reads a size field from whatever memory the handle lands on. I want concurrent processes to share one segment correctly and bad handles to be refused with a clear error. The header should state the exact contract for names, listeners, element lists and a full segment.

Today the header only promises a single-process view. `SharedMemory` holds nothing but `base_`. The element bookkeeping has no documented protection, so creation, the name and address lookups, reference counts and `addListener` can interleave between processes. Two processes could each decide a name is absent and both create it. Item reads and writes are plain memory access, which matches how the bench already behaves, so I want to leave those alone. The exposure lies in the structural operations. The other gap is handle checking. `SharedElement::getName` reads the size at `kElementSizeOffset` straight from `base + handle`, so a stale or mistyped handle makes it walk arbitrary bytes.

I am putting the mutex and the indexes inside the segment, reachable through a new `root_` pointer next to `base_`. A process-local mutex cannot order work between processes. Keeping the indexes in the mapping means every process sees one truth about which names and addresses exist. I am deliberately not locking item access. The header should say so plainly: a reader may see another process's write half done, and threads of one process share the instance on the same terms. Elements are zero-filled on creation and never freed. That makes a handle valid for the segment's life, and it lets the implementation cache the last element found per thread without locking.

For handle checking I am adding `isElement` and `getElementSize`, which consult the index instead of trusting memory. `getName` then takes its size from `getElementSize`, which throws before any byte is read. `getElementType(long long)` returns -1 for a handle that is not the first byte of an element. The reference-count calls throw `WorkspaceException` for such handles.

Several contract details need to be exact. The name room counts the zero terminator, so a name filling the whole room must be rejected. A name holding a zero character is rejected too, since it would truncate silently. A full segment raises `WorkspaceException` instead of escaping as an allocator error. `addListener` ignores a listener already registered on the item, which makes repeated registration idempotent across processes. It also refuses a handle that is not an IPCListener element. `getAllElementsOfType` replaces the vector's contents instead of appending. The creation comment no longer mentions class initial values. Whether element constructors still apply those still needs a look. In `SharedElement`, characters above U+FFFF now count as two units in `narrow`, so its output matches what the workspace stores.

Tests should cover several cases:
- Two processes racing `openOrCreateElement` on one name both get the same handle.
- Concurrent `addListener` calls leave exactly one entry per listener.
- `isElement` is false for an element's handle plus one, and `getElementSize` and `getName` throw there.
- `getAllElementsOfType` clears a pre-filled vector.
- A name one unit short of the room is accepted, while a full-room name or an embedded zero is refused.
- A small `TAVIK_WORKSPACE_SIZE` that fills up yields `WorkspaceException`.